The name `spec` is used loosely for different things: a `FileSpec` returned by `SpecOf`, the byte string that `CreationSpec` builds, the view `Layout::Parse` reads, and a table in the per-file SQLite schema. Reading the create and parse paths, it is hard to tell which "spec" is meant. I want one consistent name, `creation`, wherever the code handles file-creation data. The bytes produced and accepted must not change.

`CreationSpec` looks up the `FileSpec` for a data file and writes a buffer. It holds the record length at offset 0, the page size at 2, the key count at 4 and the file flags at 10. Each key gets a 16-byte block starting at 16, and the collating sequence follows the keys when `altCollation` is set. `Layout::Parse` reads that same layout back. The callers that issue `kOpCreate` each hold the buffer in a local called `spec`, and `DirectCopy` uses the same word for its `FileSpec`. I am renaming all of these locals to `creation` so the create path reads as one thing from build to parse. It is purely a rename: no offsets, sizes or conditions move. The `CreationSpec` function name itself stays, since callers and tests use it by that name.

The one change that is more than cosmetic is the SQLite table `DataFileDb::Create` makes, which goes from `spec` to `creation`. Every statement that inserts into or selects from that table has to follow. I still need to look at those. Files already created with the old table name would probably no longer open, so that needs checking too. The `CreationSpecificationBytes` test should keep passing with the same expected lengths and field values, which confirms the output is unchanged. A create-then-open round trip should confirm the schema rename is consistent.